Attaching a module to a host's existing PostgreSQL connection switches that connection's TimeZone to UTC for as long as the module holds it. The host's own time-zone-dependent queries then return UTC wall-clock times, which they did not ask for. The session's time zone should be left as the host set it. SYSDATE should still return the host's local wall-clock time, to the second.

Right now PgSession::settings() includes TimeZone=UTC. adopt() walks every setting, records the current value in session->restore, and applies the new one with set_config. While doing so it keeps the original TimeZone in a local timeZone variable and hands it to PostgresDialectOutput::Server. The dialect writer then builds SYSDATE as STATEMENT_TIMESTAMP() AT TIME ZONE plus a quoted zone literal, falling back to 'UTC' when the zone is empty. That is roundabout: we override the host's zone and then undo the override in SQL. Meanwhile every other query the host runs on that connection sees UTC. The TimeZone value is restored at release, but that happens too late to help the host while we hold the connection.

The cleaner fix is to leave TimeZone out of the settings. Then casting STATEMENT_TIMESTAMP() to a plain TIMESTAMP already gives the wall clock in the session's own zone. With that, the local timeZone variable, server.timeZone, and the quoteLiteral helper in the writer are no longer needed. Server.timeZone itself may become unused, and I should check that. One concern is ORA_TO_DATE: its comment relied on the session being UTC. TO_TIMESTAMP followed by a cast to TIMESTAMP(0) should still keep the wall-clock text as written in any zone, though DST gaps deserve a look. The test should set up a host with a non-UTC zone such as America/Sao_Paulo. It should assert that TimeZone is unchanged after attach and that SYSDATE is within a couple of seconds of the host's LOCALTIMESTAMP.